Placing a reading on the session time axis is slow on the receive path. Today every line recomputes the calendar day number from its date, even though consecutive lines almost always share the same date. Placement should be cheaper per line, with exactly the same results.

Today SessionAxis::Place calls DaysFromCivil(t.year, t.month, t.day) on every reading. It then uses that day for the origin on the first call and, probably, for the millisecond position after that. Lines of one day follow each other, so the conversion nearly always returns the value it returned last time. I'll keep the last year, month and day, plus the day number computed for them, as members next to originDay_ and lastMs_. Place then recomputes only when the date differs, and the rest of Place is untouched.

An edge case is the cached date starting at zero for all three fields. A real date never has month 0 or day 0, so the first reading always computes. A session can also return to an earlier date, after which any mismatch simply recomputes. The cache has to move with the axis if other code resets or copies it. I also move the DaysFromCivil and CivilFromDays declarations ahead of the class in the header. A test should place readings across a midnight and across a month or year boundary, and check that the positions match the uncached conversion.